Every time a port's device or the tariff list address is looked up, the program settings file in the data folder is opened, copied and parsed again. Each dial repeats that work. I want the settings read once and kept. A change made on disk while the program runs, by hand or by another program, must still reach the very next dial. That includes a rewrite of the same size within one tick of the file clock, a file renamed over the old one, a file that is now damaged, and a removed file. After the program saves its own settings, the next dial must use whatever is on disk.

Today `ProgramSettings::load` opens the file and reads at most `kMaxFileSize` bytes. It writes those bytes into a private copy inside a `QTemporaryDir`, because QSettings trusts size and time stamp and could return stale values. It then parses the copy with QSettings. `ResolveSerialDevice`, `TariffListUrl` and the modem devices window each call `load` directly, so every lookup pays for a file read, a temporary directory and a QSettings parse. The fix is a cache keyed by data folder, reached through `CurrentProgramSettings(dataDir)`. It keeps the parsed settings and decides on each call whether the file has changed.

That cache needs to parse bytes it has already read. It will probably read the file itself to compare contents while the stamps cannot yet be trusted, and reading twice would be wasteful and racy. So I am splitting `load` into the file access and a new `fromBytes(const QByteArray&)` that does the scratch copy and the parse. The value extraction moves into a private `readValues(const QSettings&)` that fills the members directly. `load` shrinks to opening the file and handing `source.read(kMaxFileSize)` to `fromBytes`. `kMaxFileSize` moves from the anonymous namespace into the class so the cache can bound its own read. The header gains a forward declaration of QSettings and an include of QByteArray. The rules for what counts as damaged stay exactly as they are.

`save` has to tell the cache. After `WriteWhole` I call `ForgetCurrentProgramSettings(dataDir)` whether the write succeeded or not. When it fails, the file on disk is said to stay as it was, and dropping the entry simply makes the next dial read whatever is actually there. The three callers switch to `CurrentProgramSettings`. I also pull the `TARVOK_UPDATE_URL` lookup into one helper, so the window and `TariffListUrl` trim and decode the variable the same way.

The test should pin down the cases the stamps cannot catch. A same-size rewrite in place, right after the first dial, must show the new device. A rename over the file, a longer file, a damaged file and a removed file must each show the change. The damaged and removed cases fall back to the standard device. I also want a cache built with zero trust delay, where stamps are believed at once. It must still see every change the size or file identity reveals: the rename, the longer file, the damaged file and the removal.